Today a poll finishes silently. Nobody hears when registers fail to answer, and nobody gets a daily look at takings unless they open the web view. The owner wants polls to send messages to a configured web address or command, and wants a way to check that sending works before relying on it.

The options table in this file declares each command-line switch with its name, optional value and a Russian help line. The web-view switches end with --set-password and --login-link, followed by --help and --version. After a poll, the poll command writes its state and reports failures on the console, and that is all it does. I am adding notices after a poll, sent to NotifyUrl as JSON by POST or to NotifyCommand on standard input. Those settings can be wrong without anyone noticing until a real failure happens, so the user needs a way to send one test message on demand.

I am making this a flag on poll, --notify-test, not a new command. Poll already loads the settings file, so the flag can return early, before any register is touched. I declare it in the header under a "messages after a poll" group. Its help text names both settings keys. When neither key is set, the command prints how to configure them and exits with ceFailed. Tests should check three things: that test-only mode exits with failure when nothing is configured, that it exits with success when a command receives the text, and that it never polls.